The download platform header still carries a directory-creation helper, `MakeDirectory`. Only test code calls it now, to set up scratch work directories. It should leave the platform layer so the module covers only the clock and environment primitives the download actually uses. Tests should still build their fixture directories and fail clearly when they cannot.

`MakeDirectory` wraps `mkdir` with mode 0777. It treats an existing directory as success and reports errno through an out parameter. In this test file it appears twice: once in the failure-cases test, to make the "work" directory before writing the earlier listings document, and once in `WorkDirectoryThatCannotTakeTheFile`, to make "read-only" before chmod'ing it to 0555. Both are fresh paths under a new `CTempDir`, so the "already exists counts as success" rule never matters here. A plain `mkdir(..., 0777)` checked with `ASSERT_EQ(..., 0)` is stricter, and it says exactly what the fixture needs. I prefer that to moving the helper into a test-support header, because its lenient semantics serve no caller.

With the helper gone, the include of `platform/download_file.h` and the unused `error` locals go too. I still need to confirm that `mkdir`'s declaration reaches this file once that header is removed; the unpack test adds `<sys/stat.h>` explicitly. The other users change the same way: the unpack-file test, plus the declaration, definition and header comment in the platform module. The tests' behaviour should stay the same, and a setup failure should stop the test at the `mkdir` assertion.